A record store's save has to run inside its own transaction. When a screen's save calls that store from inside the screen's own transaction, beginning a second transaction on the same connection fails. Saves therefore cannot be composed. Nested saves should join the running transaction instead. If any inner step fails, the whole outer save must be undone and reported as failed, never committed in part. The stores also need a simple way to read one value from a query.

Today beginTransaction runs BEGIN IMMEDIATE on every call, commit always issues COMMIT, and rollback issues ROLLBACK. A second TransactionGuard on the same Connection therefore tries to begin inside a running transaction and fails. Even if it got past that, the inner commit would end the outer transaction too early. I want a depth counter instead. The first begin issues the statement and sets depth to 1. An inner begin only increments it. An inner commit decrements it. Only the outermost commit or rollback reaches SQLite and runs finishTransaction. I am not using SAVEPOINTs because a partial inner rollback is exactly the half-saved state I want to forbid. So an inner rollback marks the transaction doomed, and the outer commit then throws a DbError. The outer guard's rollback then undoes everything.

Other cases to handle. A commit with no transaction open should throw. Closing the connection while depth is above 0 must reset depth and the doomed flag and report the end as rollback to finishTransaction. I am also adding scalar, which returns the first column of the first row, or null when there is no row, so the stores can read single values. The tests should pin down several things: an inner commit stores nothing until the outer commit; an inner rollback makes the outer commit throw and leaves the table unchanged; the txEnd callbacks see false in that case; and depth returns to 0 afterwards.